The desktop UI tests are flaky on a loaded machine. They check keyboard focus, window bounds or async results after a fixed, short message pump, and the window system may not have caught up yet. They should wait as long as a slow machine needs and still finish quickly when things are fast.

Right now giveFocus retries a fixed 40 times, toggling toFront and grabKeyboardFocus. Its loop body isn't in front of me in full, so how long those attempts really take still needs a look, but the count doesn't grow with machine load. Elsewhere, tests call pumpMessages for a fixed 30 to 300 ms and then assert straight away. On a busy machine focus or a fullscreen window can arrive later, and the assertion fails even though the behaviour is correct. I'll bound giveFocus by elapsed time against generousWaitMs instead of an attempt count. I'll also add a pumpUntil helper that runs dispatchNextMessageOnSystemQueue until a condition holds or the deadline passes. It returns the condition's final value so a late success still counts. Waiting on a condition beats just lengthening every pump, because fast runs stay fast.

Its default deadline comes from generousWaitMs in the shared WaitFor header. The off-thread waitFor moves into that header too. The header declaration needs that include. The desktop tests then change to assert through pumpUntil for focus, fullscreen appearance and bounds, and async draft or break counts. "Not yet" checks, such as the game not having focus before the posted call, stay immediate.